The plan overlay shows a hover circle over a column, but nothing previews what an edit will do when the pointer hovers in wall-run mode or module-operation mode. It should draw a wall band or a module strip there, so users can see the target before they click.

The overlay test already checks that a hover circle appears over a column and that leaving clears it: the image goes back to plain and Hover_Hashira returns to -1. I want the same kind of preview in the other edit modes. With Edit_Mode 1 (automatic wall run) a band should be drawn, in a green probably close to RGB(68, 238, 68). With Edit_Mode 3 (module operation) a strip should be drawn, in a purple probably close to RGB(68, 0, 68). The hover drawing code needs to branch on the edit mode and work out which span the pointer lies in. I still have to check how the span is picked from the grid.

The test moves to Grid_X(3)+300, Grid_Y(0)+50, which is between grid lines and not on a column. It uses Xor_Difference against the plain image to count pixels of each colour. A thin band only has to pass a count above 100. The module strip covers an area, so it must pass above 1000. Between the two modes the test calls Leave(), so the first preview is cleared before the second is measured. It also saves each image so I can look at them by eye.